In a headless batch, zelk's --image option can point at the data file itself or at one of the result or surface files written beside it. The picture then overwrites that file. Such an --image should be refused as a usage error before anything runs, so no data or results are lost.

Right now RunZelkApp resolves the --image path with FullPath and checks only CanWriteFile on it before the batch runs. Nothing compares that path with the data file. So `--image flower2.dat` passes the check, and the PNG replaces the input. `--image ./flower2.dat.SuT.out` does the same to the surface result. I'll add a check beside the existing writability test, but ahead of it, and return 2, because this is a mistake in the arguments and not a failed write. The data path comes from FindFileArgument(args) made full. The comparison lives with the other picture helpers, so the rule sits next to WritePicture.

A plain string compare is not enough. The helper should also ask std::filesystem::equivalent, with an error_code so a missing file does not throw, to catch other routes to the same file. For the derived files it matches by prefix: the data path followed by `.NRT.` or `.SDT.` with anything after, or exactly `.SuT.out` or `.DSSuT.out`. Those suffixes probably need a check against what the batch really writes. The help text for exit status 2 must mention the new case. The test should cover the data file and a dotted path to its result file, and check exit 2, a single error line, no result file written and the data file unchanged.